The debug page only ever works on port slot 0, and it writes or erases flash the moment the button is pressed. An operator should be able to pick which port to work on. A write or an erase should go out only after the operator confirms it, naming the port, chip and block, because both destroy data. The window texts for this need English and Chinese.

The window text defaults table holds each id with an English and a Chinese string. The debug page is growing a port chooser and confirmation questions, and their words have to live in this table. That way they can be translated and overridden like the rest. I add a label for the port chooser and a mark for ports that have a disk in the list. I add a write question and an erase question, where %1 is the port, %2 the chip and %3 the block, so the operator sees exactly what is about to change. I also add a status line for when a question is answered with Cancel; it says nothing was sent to %1.

The ids must match the text constants in the other header. The Chinese wording has to carry all the placeholders, which it does. Tests should check that a Cancel sends nothing and that an action that would be refused is never asked about. The status texts now name the port as "Port-1".